CMYK JPEGs currently open with wrong colours. The reader drops the K component and drops C, M and Y straight into the blue, green and red bytes, sometimes still inverted. The result looks nothing like what other viewers show. CMYK files, including the inverted ones Photoshop-style writers produce, should decode to a sensible RGB picture, and the test suite should stop asserting the old behaviour.

The JPEG reader's comment describes the current mapping: the library's C M Y K order lands as B = Y, G = M, R = C, and the fourth byte is 0. The existing test CmykComponentsLandAsRedGreenBlue pins exactly that. It has ImageMagick make a CMYK file and dump its raw cmyk bytes, then checks the stored pixel against those bytes. It guesses whether the file is inverted by comparing the red byte with C and expects the fourth byte to be zero. That test encodes the bug, so it has to go.

I plan to convert the four components to RGB with the plain formula R = 255(1−C)(1−K), and likewise for G and B. I will assume, as Photoshop and later writers do, that four-component files store every component inverted. I won't use colour profiles, since that would need a colour-management dependency. A replacement test for the conversion probably belongs next to the new conversion code rather than as a patch of this one. It should pin the inversion convention, the effect of K, and the rounding. The reader is also gaining EXIF orientation handling at the same time. That affects header reading but not this test.